The websocket client only speaks plain ws:// today. A wss:// (or https://) URL is rejected as unsupported, so servers reachable only over TLS cannot be used at all. Connections should work over TLS too. Python callers should be able to name a CA bundle and to turn certificate verification off for a connection.

Right now the private entry point connect_websocket_with takes the connection plus an optional keepalive, and that is the only package option it forwards. The URL parser treats a secure scheme as "none", and the client class is tied to a plain TCP stream. The C++ side is changing so that Client is a template over a Tcp or Tls transport and Url carries a tls flag with 443 as its default port. That means the binding has to carry the TLS choices through as well. I'm adding two optional arguments: cafile as a string and verify as a bool. They stay optional so that callers who leave them out, and the public connect_websocket, behave as before.

The function table entry for _connect_websocket has to list "cafile" and "verify" so they can be passed as keywords. The header comment should name them too. I still need to check how the implementation turns them into Options, and how a bad cafile is reported. That probably goes through the new start refusal so the failure comes out as an ordinary connection failure. Tests should pin down wss URL parsing, including which port appears in Host. They should also pin down that stream_truncated reads as a close without a Close frame.